The buffer behind the file writer goes on huge pages once its capacity is large enough, just like the reader's. But the writer only fills a few hundred kilobytes at a time, and a huge page is zeroed whole on first touch, so this wastes work and memory. The writer should use ordinary pages, while large reader buffers stay on huge pages.

Today FileSABuffer decides the memory kind from capacity alone. When the capacity is at least hugePageBytes, allocate uses aligned_alloc on huge-page boundaries, and release recomputes the same test from capacity to choose between free and delete[]. That suits a reader whose window is filled whole. FileWriterSA derives from the same buffer, though, and writes only small runs into it. Each first touch of a huge page zeroes the whole page, so the writer pays for memory it never uses. I'll let the constructor take a page preference. It defaults to the current huge-when-large behaviour, so readers are unchanged, and FileWriterSA asks for ordinary pages.

Once the choice no longer follows from capacity, release can't recompute it, or it would free with the wrong routine. I'll store the decision in a member and pass that flag to both allocate and release. Because data is declared before capacity, data can't be allocated in the initializer list from the clamped capacity and the flag. So I start it as nullptr and allocate in the constructor body. The sanitizer and non-huge-page branch must accept the new arguments and always report false. Tests should check that a large writer buffer is not on huge pages, that a large reader buffer is where they're supported, that small or negative capacities never are, and that every path frees its memory with the matching routine.